When the metadata station sends a WebSocket close message and then drops TCP without a TLS close_notify, the next read fails with "stream truncated". The feed then treats the connection as a read error instead of a normal close. That closure should count as an ordinary close: no error line, the usual "WebSocket closed, reconnecting..." message, and a reconnect 5 s later, the same as a clean close.

Today WssClient::receive maps only websocket::error::closed to Kind::close and asio::error::eof to Kind::end, and everything else counts as an error. When the peer's close frame arrives, Beast replies to it and then shuts TLS down. If the server has already torn down TCP without close_notify, that shutdown fails, and the read reports a TLS truncation error instead of error::closed. The peer did close properly at the WebSocket level, so calling this a read error is wrong. It also probably sends the feed into the error path instead of the normal reconnect.

I want to remember that a close frame was received and, after that, treat any read error as the close itself. Matching the truncation error code alone would be narrower, but any failure after the close frame means the connection is over either way. I record the close through a control_callback that is set in connect before the handshake. The callback captures Impl by reference, which is fine because Impl lives as long as the stream. The flag never resets, which is fine as long as each connection uses a fresh WssClient; that still needs checking. The feed test should run both a clean close and a close followed by a bare TCP drop. In both cases it should expect two connects, one "closed, reconnecting" line, an empty stderr, and a pause of at least 4900 ms and under 7 s.